The box-shadow code calls the description of a single shadow (its colour, offset, blur and spread) a "spec". The word is vague, and it is used inconsistently: loop variables are sometimes `spec`, sometimes `shadow`, and the cached item keeps both `shadows_` and `specs_` side by side. I want the type, its helpers, the member that caches the list and the loop variables renamed so they read as the style of a box shadow. Rendering must stay exactly the same. This is a naming clean-up that should make the shadow code easier to read and extend.

Today `boxShadowMargin`, `boxShadowScale` and `paintBoxShadows` all take a `QList<BoxShadowSpec>`. The margin is the largest reach over all shadows: offset, plus non-negative spread, plus three deviations, plus 2. Each reach is capped at 400 and the result is rounded up. The scale starts at 4 and drops to 2 or 1 when any shadow's deviation falls below 12 or 4. `paintBoxShadows` turns each entry into a prepared shadow with premultiplied colour, a centre shifted by the offset, a half-size grown by the spread, a clamped radius and a deviation. On the item side, `CachedShadows` converts the QML `QVariantList` through `specFrom` into `specs_`. It compares that list with the previous one to decide whether to repaint, and later passes `specs_` to these three functions. Nothing is wrong with the behaviour. The trouble is that "spec" says little about what the struct holds, and the first paint loop calls each element `spec` while the other two loops call it `shadow`.

I'm renaming the type to `BoxShadowStyle` and the conversion helper to `styleFrom`. The cached member becomes `styles_` and the local list in `setShadows` becomes `styles`. In `paintBoxShadows` the loop variable becomes `shadow`, matching the other two loops. I considered keeping the old name as a type alias so nothing else has to move. I'm not doing that: it would leave two names for one thing, which is the confusion I'm removing. A full rename is mechanical, and the compiler will catch any use I miss.

Beyond this file and the `CachedShadows` source and header, the struct's own definition has to be renamed wherever it lives, along with any other code that still spells it the old way. That needs a search across the project. The `styles != styles_` check in `setShadows` relies on the struct having an equality operator, so that operator must come across with the rename. The `shown` test in `updatePaintNode`, which skips drawing when every colour has zero alpha, only changes names. I'm keeping field names (`color`, `offset`, `blur`, `spread`) and the field order used by the brace initialisation in `styleFrom` as they are, so the conversion from the QML map stays identical.

Since this is meant to be behaviour-free, the tests should pin that down. The margin and scale for a given shadow list, and the image from `paintBoxShadows`, should be byte-for-byte what they were. Setting an identical shadow list from QML should still not trigger a repaint, and changing any field should. Any existing rendering or unit tests probably just need the type name updated and should pass unchanged.